On the loop-current page, the A and B coefficient edits of each range keep showing the previous device's values after another device is selected, so they can be taken for the new device's values. When a procedure's device disappears from its slot, the page should release the procedure with a single warning instead of holding on to it. The saved output settings of a switched output should serve one restore attempt, and nothing should be written when that device is gone. The voltage-output page needs the same rules, so both pages behave alike.

Right now a procedure on this page remembers its slot and identity, and its later steps check that device. That part is correct. The problem is what happens when the device is no longer there. The header says the saved settings of a switched output are kept until a restore succeeds. With the device gone, a restore can never succeed, so the saved settings stay forever and every later attempt hits the same mismatch. The coefficient edits have a similar weakness. Their contents come from whatever read or write last filled them, with no record of which device that was, so after a new selection they show another device's A and B.

I am making the base page the single owner of these rules, so the loop-current and voltage-output pages share them. DeviceKey gets Bound(), with slot 255 meaning unbound. HoldOrLetGo unbinds a key whose device has left its slot and shows its box once. A virtual DeviceSelected hook lets each page drop what it shows of the device before. On this page, RestoreLoopCurrentOutputType makes one attempt and then clears the saved settings whatever the outcome. If the switched device is gone, it writes nothing and shows one box. The procedures let go of their device the same way. I am choosing one attempt over keeping the settings, because settings that cannot be restored would otherwise pin the page to a device that no longer answers.

For the edits, each range needs to know whose values it shows. I am adding FCoeffShownFor, one DeviceKey per range, unbound when the edits show nothing. ShowCoefficients fills a range's edits from FCoeffRecords, but only when that device is the selected one. The DeviceSelected override empties the coefficient edits and unbinds them. The base comment says a procedure bound to its device keeps its own inputs, so the measured-current edits of a running calibration or trim stay, and only the coefficient edits go. On the voltage page, the coefficient read group of TPageReads gives way to a single FCoefficientsShownFor in the same spirit.

Reaching each range's coefficient group and its read and write buttons means RangeControls has to cover them. At present Controls builds the struct by value, and the source file keeps a separate table of member pointers, kMembers. That table already lists the calibration and coefficient groups and the coefficient read and write buttons, but the header's struct leaves them out. I am turning it around. The page stores FRanges and FPresets and hands out const references. The named members probably stay in use elsewhere, so NameRangeControls assigns them from the stored controls. It does this through Fields, a tuple in the struct's field order, so the order is declared once and the member-pointer table can go. The tuple's types have to match RangeControls exactly. Reordering a field in one place without the other would quietly swap widgets, so the two must be kept in step.

A few edge cases need care. A restore with nothing switched should do nothing and show no box. An unbound key gives false without a box, so a second abort after a let-go stays quiet. Selecting the same device again still empties the edits until a read fills them. A write for a range whose edits are unbound should refuse, probably through the existing refusal box. Calibrating and Adjusting must report false once their device is let go.

Tests should cover the following. After a selection change, every range's A and B edits are empty. A read fills only the selected device's range edits. Removing a switched device and restoring writes nothing, shows one box and clears the saved settings. A procedure whose device left its slot shows one box on its next step and then nothing more. Finally, for each range, Controls returns the same widgets as the named members.